A level's painted scene currently shows rails for every track in the level file, including tracks that the level actually being played never builds, since its track count or flags exclude them. Level files need a way to say which arguments the scene is painted for, defaulting to everything. That way the picture shows only the rails the player really sees, and the game's compiled table carries the same arguments.

Right now readLevelFile fills LevelData with the id, a camera factor of 1, the "meadow" landscape and empty launchers, decoration depths and tracks. It knows nothing about which level arguments a class is played with, so the layout code lays out every track. I'll add a `scene` key that takes two forms. One is a single whole, non-negative count, which implies both flags are true. The other is two words, each exactly "true" or "false". The default is a count of 3 with both flags true, which is meant to show every track. Parsing the count as a float and checking it against its int value reuses the existing parseFloat. That lets "scene 1.5" be refused with its line instead of being silently truncated. A word like "maybe" is refused because it is neither flag value.

The layout code then keeps only the tracks for which LevelData::builds accepts the scene arguments. The table generator has to emit the new member. The format comment should document both forms. The reader test should cover "scene maybe true" and "scene 1.5" failing on line 1. The rails test should also check that no rails are painted where an unbuilt track runs.